The report benchmark times each report's "bare SELECT" by running the query through libpq and keeping the whole result in the benchmark's own memory before discarding it. For long reports, such as the field book of every apiary over a year, that extra copy inflates the process's memory and muddies any reading of what the reports themselves cost. The bare timing should read and drop rows as they arrive, as the click benchmarks already do. After each report, and before the thousand-page report, the output should also give the peak resident memory so far.

Right now `medir_um` finds the report's own query in the trace and times it with `PQexec` followed by `PQclear`. That pulls every row into a single `PGresult` in client memory before freeing it. For the caderno-campo report over every apiary, that is a second full copy of a long report in the benchmark's address space. Any peak-memory figure taken afterwards would show the benchmark's own copy, not the cost of producing the report. The stderr line after each report gives only the row count, so there is no memory figure at all yet.

The click benchmarks already have what I need: `selecao_bruta` wraps the query in `COPY (...) TO STDOUT` and frees each row with `PQfreemem` as `PQgetCopyData` hands it over. It also collects errors from `PQgetResult` and throws if the query failed. It is a file-local helper in the other benchmark source. I'd rather not copy it, so I'm moving it into `banco_bench`, declared in `banco_bench.h` inside namespace `bench`. Its one existing caller becomes `bench::selecao_bruta`. The body needs `teste::agora_ms`, so that source includes `roteiro/roteiro.h`. The report benchmark then includes `bench/banco_bench.h` and calls the shared function. One difference: a failed bare SELECT now throws instead of being silently cleared. I think that is better, since a broken query should not produce a timing.

There is a catch in wrapping. The text taken from the trace may end with a semicolon or trailing whitespace, and `COPY (select ...;)` is a syntax error. So before the call I strip trailing whitespace and semicolons from `consulta`, looping until neither is left. I use `std::isspace` on an `unsigned char` cast, which means including `<cctype>`. The loop checks `empty()` first, so a query that is only whitespace or semicolons cannot underflow. The outer `if (!consulta.empty())` stays as it is, but a string that strips to nothing would still reach `COPY ()` and throw. That seems acceptable, because the search starts from a real `select` prefix. Semicolons inside the query are left alone; only the tail is touched.

For memory, `medir_um` gains a `double (*pico_mb)()` parameter and reports the value in its summary line, formatted to one decimal in MB. `medir_relatorios` passes `pico_mb` to each of its three calls. It also prints the peak just before building the thousand-page report, so that report's own growth can be read against the earlier figure. A plain function pointer keeps `medir_um` independent of how the peak is measured. I still need to confirm where the `pico_mb` used in `medir_relatorios` is declared.

To check the result, run the report benchmark against the seeded database. The "[bare SELECT]" samples should still appear for all three reports and stay close in time to before. The caderno-campo query must run under COPY, which confirms the trailing-semicolon stripping. The peak figure after the every-apiary report should no longer jump by roughly the size of a full result set. A deliberately broken query should now make the benchmark stop with "bare SELECT failed".